Programs started by our tests take a one-copy-per-account lock through an abstract socket name. Tests running in parallel, or a copy of the program already running on the machine, can hold that lock first. The program then refuses to start and the test fails for reasons outside itself. Each test's programs should get their own locks.

Right now the test support header offers helpers such as RunInChild and RunBoundByPermissions, and these bind work to accounts and permissions. None of them separates what the started programs see of abstract sockets. Abstract socket names live in the network namespace, so any process of the same account shares the lock. I want a declared helper that puts the calling process, and everything it later starts, into a fresh network namespace. I'm not renaming the lock per test, because that would mean changing the programs themselves. Root can unshare the network namespace directly. An ordinary account first needs a user namespace of its own, with its uid and gid mapped to themselves and setgroups denied, so that ownership and permissions keep working inside it.

The helper should act once per process. I'll cache the result so that a second call neither unshares again nor nests another namespace. When the system allows neither path, it returns false and the tests carry on with shared locks instead of aborting. The korva request test calls it in SetUp before the base SetUp, so the program it launches lands inside the new namespace. A test should check that a lock the program holds outside the namespace does not stop a copy started inside it.